Every image edit stalls the interface while its working copy is saved. Committing a step encodes the whole picture to PNG at the default compression and forces it to disk before the call returns. On large photos this makes each brush or filter step feel sluggish, even though these step files are only scratch versions for undo and redo. The edit should become the current version immediately, with its file written in the background. Undo and redo must still land on the right picture, and cleanup must not race with files still being written.

Today `Document::commitImage` bumps `stepCounter` and builds the step path under `workDir()`. It then calls `media::saveImage` synchronously with PNG and quality 92. Only after that returns does it trim the redo tail, push the version, move `current`, and copy the image and its size into `image` and `imageInfo`. A failed write is logged through `diag::write` and returns false, so the version list stays unchanged. The caller therefore always waits for a full encode plus the durable write behind `replaceFileContents`, which fsyncs the file and then its folder entry.

Nothing the caller needs right away depends on the file. The width, height and alpha flag can be read from the image itself. The file matters only when we later move back to that version or reload it. So I will hand the write to a single process-wide writer thread, reached through a function-local static next to `workDirState()`. `commitImage` will enqueue a path and a `shared_ptr<const media::Image>`, then update the version list at once. The writer should probably use a new `saveWorkingPng`, which uses deflate level 1 and skips the fsyncs, because these are throwaway working files. Lowering the compression alone would still leave the caller blocked, so the background thread is the real fix. The queued image has to be its own copy. `image` is a plain value that the next edit or an undo may overwrite while the writer is still reading it. I will also add an rvalue overload so callers that hand over a temporary avoid one of the copies. Both overloads share one private `commitShared`.

Several edge cases follow from this. `loadCurrentImage` must wait for the current path before calling `media::loadImage`, so an undo straight after a commit never reads a missing or half-written file. `cleanWorkDir` must stop the writer before it removes the directory, or a queued write could land in a directory that is being deleted. The static writer's destructor covers the exit path. Because the write no longer happens inline, commit can fail only early. An invalid image fails with "EMPTY_IMAGE" and an empty `workDir()` fails with "WRITE_FAILED". In both cases the counter has already advanced, matching the old rule. A background write failure can only be logged; moving back to that version later fails like any unreadable file.

The header comment must describe the new contract: the call returns without waiting, there are two new error codes, and undo and redo wait for pending files. The header also needs `<memory>`. `replaceFileContents` gains a flag so the fsyncs can be skipped, and its other callers still need a look to confirm they keep the durable path. A static `waitForVersionFiles` lets tests and benchmarks block until the queue drains.

Tests should check several things. Undo immediately after several rapid commits restores the right pixels. An empty image reports "EMPTY_IMAGE" and leaves the version list unchanged. After `waitForVersionFiles`, every step file exists and decodes. `cleanWorkDir` called while writes are pending neither crashes nor leaves stray files.